In the compare dialog, a screen reader announces the two file boxes and their "..." browse buttons with no useful name, because none of them has a visible label. Blind users can't tell which box is the first file or which button browses for what. Each control should announce a clear, distinct name.

CreateControls builds m_comboFirst and m_comboSecond, and next to each it places a browse button via AddButton whose only text is "...". Neither combo has a label widget tied to it. As a result, assistive technology has nothing meaningful to read: the buttons come out as "..." and the combos as unnamed editable boxes. I could add visible QLabels and call setBuddy, but that would change the dialog's layout and its DLU-based geometry. Setting an accessible name on each widget right after creation keeps the look unchanged and still gives a screen reader a name. The two buttons need names that differ ("Browse for the first file" and "Browse for the second file"), otherwise they are indistinguishable.

The about dialog's read-only version edit has the same gap, so it gets a name too. Other dialogs probably deserve the same check. A test should assert accessibleName() on all four controls.